Many test fixtures each hand-roll the same "private emulated machine" setup. Each one makes a temporary folder, points SETUP_ROOT at it, restores the old value afterwards and deletes the folder. The CreateProcess fixture is one of these copies. The copies drift in small ways: some lose an empty SETUP_ROOT, some can throw during cleanup. All tests should get this per-test machine the same way, from one place.

Right now the CreateProcess fixture's SetUp makes a directory with mkdtemp from "/tmp/kv-createprocess-XXXXXX". It saves whatever SETUP_ROOT held, tracking whether it existed in hadRoot_, then points SETUP_ROOT at the new folder and creates drive_c/Windows/System32 under it. TearDown restores or unsets the variable and calls remove_all with an error_code. Other fixtures repeat this same pattern with slight variations. Settings and RecordFiles store the old value as a plain string, so an existing but empty SETUP_ROOT gets unset instead of restored. Some of them call the throwing remove_all.

I'm making CreateProcess derive from the shared MachineTest base that the sibling fixtures are moving to. Its own SetUp calls MachineTest::SetUp first, then builds System32 under root_, which probably now comes from the base. I delete the TearDown override and the root_, saved_ and hadRoot_ members. I keep Start and the tests as they are. One thing I still need to confirm is that MachineTest's TearDown brings back an old SETUP_ROOT, including an empty one, and that it removes the folder without throwing. The existing tests then act as the check that System32 lookups still resolve inside the per-test root.